The code that counts a body's whole turns around another body in the x-z plane exists twice. The simulation-speed tests have one copy, and the orbit benchmark program has another with a different name and slightly different arithmetic. Both measure the same Earth-year and Moon-month periods, so they should share one counter. That way a fix or refinement reaches both, and the numbers the benchmark prints come from the same logic the tests check. The tests' expected periods and tolerances stay as they are.

The test file defines its own TurnCounter. Its follow() takes atan2(-z, x) of the offset and wraps the step with std::remainder into roughly ±π. When the swept angle crosses the next multiple of 2π, it interpolates the crossing time within the frame and reports periodDays(), which is lastTurnAt divided by the turn count and by kDay. The benchmark has its own Turns struct. It wraps by hand with if-statements, keeps every crossing time in a vector, and its period() returns seconds. The two agree in intent but can drift apart, and anyone comparing printed benchmark periods with test expectations is trusting two implementations.

I will move a single TurnCounter into a shared header and include it from both places. It keeps the follow() name and the turns member that the tests read with EXPECT_EQ(earth.turns, 1). It also exposes period() in seconds, which the benchmark already prints divided by 86400. The test then divides by kDay instead of calling periodDays(). I prefer seconds to a days helper because the benchmark already works in seconds, and it keeps the shared type free of unit choices. The benchmark switches from add() to follow() and from Turns to TurnCounter. Its times vector was only used for the last time and the count, so the test version's lastTurnAt and turns cover it.

Edge cases carry over unchanged. With no completed turn, period() returns 0. The crossing interpolation divides by the frame's angle step, which is nonzero whenever a crossing happens. The existing assertions pin the behaviour. In the speed cases that set earthPeriod or moonPeriod, the tests expect a 369.7-day year within 0.5% and a 21.34-day month within 3%, and those should pass without any change to the expected values.